The darkening mode of the ramp shader is a hot spot when night covers large parts of the picture. It works one pixel at a time, fetches each light texel through the palette on every pixel, and masks the fourth byte out and back in. Deep night with lights across ordinary left-to-right runs should get noticeably faster. The output must stay bit for bit the same as today, on SSE2 and non-SSE2 builds alike. That covers the three colour channels, the saturation when lights are added, and the fourth byte of every pixel, which must come through unchanged.

Right now `DarkenRun` keeps its multipliers as small arrays of four 16-bit values. `darkMul_` holds one set for full night and `rampMul_` holds one set per ramp strength w from 0 to 256. The fourth lane is a spare that stays 0. Each pixel is unpacked to 16-bit lanes and darkened, either by (old · m + 127) / 255 through the 0x8081 multiply-high trick or by (old · m + 128) >> 8. The lights are then added from `palette_` through `LoadPixelWord`, and the result is packed with saturation. Because the spare lane yields 0 and the palette word's fourth byte is added too, the code finally does `(out & 0x00FFFFFF) | (old & 0xFF000000)` to restore the fourth byte.

That per-pixel masking is the main thing stopping me from treating several pixels as one wider word. Reading the palette's raw words means the lights also carry a fourth byte that must be discarded. Loading the multipliers from `std::array` storage through `_mm_loadl_epi64` is a memory load each time as well.

My plan is to make the fourth lane an identity instead of patching it afterwards. (x · 255 + 127) / 255 equals x, and (x · 256 + 128) >> 8 equals x, for x up to 255. So the fourth lane of the full-night multiplier becomes 255 and every ramp multiplier gets 256. I'll precompute a 256-entry table of the lights' palette words with the fourth byte cleared, so adding a light leaves that byte alone. With all four bytes self-consistent, the final mask goes away. Each multiplier set fits in a `std::uint64_t`, so `_mm_set1_epi64x` and `_mm_cvtsi64_si128` build the lanes directly. `darkMul_` broadcast to both halves gives me two pixels' worth at once. The non-SSE path then loops over four bytes with the same numbers and needs no special case.

With that in place, I add a two-at-a-time loop for Deep with lights when `Step` equals `TBitmap::kPixelBytes`. It reads 8 bytes, darkens both pixels, adds two texels interleaved, and stores 8 bytes. Any odd pixel left over falls to the existing scalar loop. To keep U and V advancing correctly whichever loop consumes a texel, `texel` itself steps U and V after sampling.

Edge cases I have to check. All 16-bit intermediates stay in range: 255 · 255 + 127 and 255 · 256 + 128 both fit below 2^16, and dark plus light is at most 510, which the pack saturates. I'm changing the lights' scaling condition from `w != 256` to `!full`. On the ramp w can still be 256, and scaling l by 256 then shifting by 8 gives l back, so both forms agree. The multipliers are now built with `|=`, so they must start at zero, and this must be the only place that fills them. I also have to confirm that each lane's shift `16 * ch` matches the byte position the channel occupies in the pixel word. The texel table reads 256 palette entries from `palette_`, so I need to confirm the lights' palette always has at least that many.

A test should compare the new `DarkenRun` against a plain per-pixel reference. It should cover full night and ramp strengths including w = 256 on the ramp, with and without lights, Inside true and false, odd and even counts, and steps other than one pixel. Varied fourth-byte values must come out untouched. Bright lights should saturate at 255. SSE2 and scalar builds should give identical words.